Filling a list's row store is slower than it needs to be. Every cell goes through a QByteArray append for its bytes and another for its end mark, and each append does growth and bookkeeping work. For lists that show many rows, this per-cell cost adds up while the rows are built. The store should take cells with less overhead. Callers that build one cell from two pieces of UTF-8 should be able to add it in one step. The memory held by finished and unfinished blocks must stay modest, and rows must read back exactly as before.

Today TextRows keeps an open QByteArray block_. addUtf8 appends the bytes and then kCellEnd. endRow records block_.size() in ends_ and closes the block once it reaches kBlockBytes. closeBlock squeezes the block when spare capacity is over kBlockBytes/16, moves it into blocks_, and reserves a fresh block of kBlockBytes plus a sixteenth. Each append runs QByteArray's own capacity and detach checks, and it does so twice per cell.

My plan is to size block_ to the room it has been given and track the written length separately in used_. A small inline room() checks the free space, calls an out-of-line grow() only when the space runs short, and returns a pointer. addUtf8 then memcpys the bytes and writes the end mark by hand. A two-view overload writes a concatenated cell without building a temporary. grow doubles from 4096 up to the full block size, or further for a very long row, and copies only the used_ bytes. Anything that reads block_ must now respect used_ and not block_.size(). endRow uses used_, and closing truncates to used_ before squeezing. Take probably needs the same truncation, which is why I am splitting the block-keeping step off from closeBlock. The closed-block path now allocates uninitialised room rather than reserving it.

Edge cases: empty views must skip memcpy, because a null data() pointer is not allowed there. A cell larger than the remaining room must still fit, and grow covers that with used_ + bytes. An empty TextRows must not crash on its first write. Tests should check round-trip cell contents across block boundaries, a single row larger than a block, empty cells, the two-part overload, and take() after a partial block.